When the program places a form, the frame can end up partly off the screen. This happens when a place is set before showing, when it is set while the form opens, and when a property window opens beside an opener that sits near the screen's right edge. The frame should always stay whole on the screen's available area. It should move left and up only as far as needed, and never go above or left of that area. Putting a form back with SetBounds at its own place must not make it creep. Tests should pin all of this down.

Today placeFrame takes the wanted left and top, or the current frame position where none is wanted, and moves the window only if the frame is not already there. Nothing checks the result against any screen. A form asked to sit 100 pixels from the right edge therefore hangs over it. The same goes for TformTest opening beside its panel, which simply takes the panel frame's right edge. SetBounds also sets left and top before it resizes. Any place that depends on the frame's size is worked out from the old size.

The fix belongs in the base form's placing, not in each caller. placeFrame is the one path that SetLeft, SetTop and SetBounds all reach, so clamping there covers the beside-the-panel case and any other opener. The clamp keeps the asked-for point but moves it left and up by no more than needed. If it is above or left of the available area, it goes to that area's edge. A frame larger than the area keeps its top-left corner on the area. The screen is the one under the point, or the nearest one, so setups with several monitors behave sensibly. SetBounds has to resize first so the clamp sees the new frame size. A maximised, full-screen or minimised window should be left to the window manager.

Timing is the subtle part. During the opening the window system may still shift the frame, and Qt's frameGeometry is only a guess until the frame arrives. So the wanted place should be held and checked again until the window is framed and the frame wait is over. Releasing it the moment the positions match is too early. A frame read back and put back must also not grow by the title bar height on each round.

In this test file I want a small form, TformPlaced, that can set its place inside FormOpen, so both paths are exercised. One path sets the place before show(), the other sets it at the opening. The cases are: inside the area; past the right edge, where the right edge should meet the area's right and the top is kept; past the bottom, where the bottom edge should meet the area's and the left is kept; past both, which should land in the bottom-right corner; and above-left, which should land at the top-left. Every frame must also sit inside availableGeometry. All ten forms are 300 by 200 and are shown together. I then serve events past the opening and wait until all are placed, because late frames from a window manager can arrive after the first look. A rectText helper puts the actual frame rectangle into the failure message, so a failure on a real display can be read.

The second half pins down the lack of creep. A probe form is placed with SetBounds at an offset of 200 and 150 from the area's top-left, and I wait past the opening. Then I put it back three times at its own x() and y(), growing the height by 10 each round. After each round the frame's top-left must stay exactly where it was.

The test needs QGuiApplication and QScreen for primaryScreen()->availableGeometry(). It should run offscreen, and on a real X display both with and without a window manager. The picker test elsewhere should gain a case where the property window opens 100 pixels from the right edge.